Several settings tests and a benchmark each carry their own copy of a translator that loads the host's English catalogues. One test also repeats the same tracker startup and the same "read settings from tracker" steps that another test has. The copies have already drifted apart in small ways. I want each piece kept once and shared, so that a change to catalogue loading or tracker setup only has to be made in one place.

This test file defines its own KeyTexts class in an anonymous namespace. It is a QTranslator whose static english() reads every *_en.ts file under K4810_SOURCE_DIR/host/i18n with QXmlStreamReader. It maps each source to its translation and answers translate() by source text alone, whatever the context. The benchmark has a near-identical EnglishTexts that loads in its constructor and exposes a public texts member. I am moving KeyTexts into a shared support header, tests/support/keytexts.h, and including it here. With that, this file no longer needs QDir, QFile, QHash, QTranslator or QXmlStreamReader, so those includes go. The rest of the file should keep working unchanged, since it uses the same name and constructor.

I pick KeyTexts over EnglishTexts as the shared form because its constructor takes the table from outside, so a test could pass a hand-made table. The benchmark switches to KeyTexts english(KeyTexts::english()). It also reads the table for its baseline, so the shared class needs a texts() accessor and not a public field. The two tracker tests move to a shared TrackerSession in the same way, with a Keep or Discard choice for changed values. While I'm in the write-comparison test, I'm parenting its poll timer to qApp so that it is freed if never answered. The tests should still pass with the same behaviour, including the translator returning an empty string for unknown sources and isEmpty() reporting a missing catalogue directory.